Both event logs, the in-memory one and the SQLite one, take the raw C arguments of a retrieve or clear call: path, time bounds and the three window options. Each log parses these on its own and works out its own window. The selection should be understood once and handed to either log as a single description, so that the two logs cannot drift apart in how they read a request.

Right now MemoryLog::retrieve takes path, from, to, option_a, flag_a and option_b. It builds a LogSelection with LogSelection::make and, once it has gathered the matching indices, asks LogWindow::make for the window. MemoryLog::clear makes its own LogSelection from path, from and to. The EventLog interface carries these same long parameter lists, so each implementation repeats the parsing step, and the windowing options travel separately from the selection they belong to. I want the interface to take a single LogSelection built by the caller. That selection holds the subtree, optional bounds, most, from_newest and skip, and it answers both matches() and window(total).

MemoryLog then shrinks to retrieve(out, selection) and clear(selection). It no longer needs its own include of log/selection.h, because event_log.h will pull it in. In clear the window is simply not used, which matches the interface comment. The selection borrows `path` as a string_view, and that is fine because the selection lives only for the call that made it. The behaviour in retrieve stays the same: on bad_alloc, `out` is left at its kept size. The SQLite log and the C entry points still need the same switch. A test should pin down that memory and SQLite give identical results for subtree edges ("/a" against "/ab", trailing '/'), inclusive time bounds, and windows counted from either end with skip and limit.